The file-local helper that fires the transport panel's button callbacks is named `call`. The name is too generic: it reads like a standard or member call and hides that the helper copies the callback and skips it when empty. It should be renamed so each click handler makes that clear.

Right now the anonymous helper `call` takes a `std::function<void()>` by const reference. It copies it into a local and invokes the copy only if it is non-empty. The comment above it explains the copy: the callback may install a replacement for itself while it runs. The four click handlers are `cancelScanClicked`, `disconnectClicked`, `primaryActionClicked` and `secondaryActionClicked`. Each passes its stored member callback to the helper. Nothing about the behaviour is wrong. The issue is that `call(onDisconnect_)` reads like a bare invocation and says nothing about the empty check.

I'm renaming it to `invokeIfSet`. That name states the conditional, and together with the existing comment it also covers the copy-before-invoke detail. The body and the comment stay as they are. I'll update all four call sites. `deviceRowConnectClicked` and anything further down the file still need a look for other uses of `call`. The helper has internal linkage, so nothing outside this file should depend on the old name. The behaviour does not change, so the existing tests of the click handlers are enough. The key cases are a handler that replaces its own callback mid-call and a click with no callback set, which must stay a no-op.